The shine stage takes weight away from near-white pixels so that the pale rim where skin meets a white collar or shirt is not darkened as if it were lit skin. Today a near-white pixel is held to the closing of the non-white skin around it. That works for small sparkles, but a broad near-white highlight wider than the closing's square loses its weight even though its colour makes it skin. Only the rim beside white that is not skin should lose weight. Sparkles and broad highlights enclosed by skin should keep theirs, down to the picture's edges.

Right now `shineSkinWeights` builds `notWhite` over the rectangle grown by the full closing radius. Each pixel holds its colour weight scaled down by its near-white share, computed only where the colour weight is non-zero. It then closes that image with `closeWeights` at `skin.radius`, passing edges for the sides that are the picture's. In the final pass, a pixel whose weight is above the closed value is pulled toward it by its own near-white share. The reasoning behind that is "a near-white pixel weighs no more than the non-white skin about it gives it".

The flaw is in that closing. Take a near-white highlight wider than the closing's square. Every pixel near its middle is near-white, so `notWhite` is about zero there. A closing cannot fill a hole wider than its square, so the closed value stays low, and the highlight's full colour weight is cut down. The failure is about size, not colour: the highlight does weigh as skin by colour. A larger radius does not fix it. There is always a wider highlight, and a larger square only reaches further into the collar and background.

So I want to turn the test around. Instead of asking how much non-white skin surrounds a pixel, I ask whether there is white nearby that is not skin at all. For each pixel in the grown region I take `skinOf`, the larger of its colour weight and its value in `skin.closed`. The open-white value is the near-white share times 255 minus `skinOf`, over 255. The share can be skipped when `skinOf` is 255. With this, a collar scores high, while a broad highlight that weighs fully as skin by colour scores nothing, and so does a sparkle that the closing encloses.

That open white is then spread with a max filter over a square of half the radius, `r = max(1, skin.radius / 2)`. It only has to reach the few pixels that blend skin into white, not the full skin radius. The max(1, …) guard keeps a radius of one from vanishing. I write a small helper for this around `squareExtreme` with `std::max`, with a scratch buffer of three times the sum of the longer side and twice the radius, and it returns no-memory if the allocation fails. A max filter simply counts nothing beyond the image, so the `PictureEdges` bookkeeping goes away. The guard region now grows by the smaller r, clamped to the colour rectangle as before. That keeps reads of `skin.closed` in bounds, since it has colour's size and place. I also track whether any pixel ended up open, not merely near-white, and skip the spread and the final adjustment when none did.

In the final pass, a pixel with open white in reach and a positive weight is scaled by 255 minus the lesser of the spread open value and its own near-white share. A non-white pixel beside a collar therefore keeps its weight. A near-white rim pixel beside the collar loses as much as it is near-white. I keep the rest of the pass as it is: the colour weight, and the lift by the closed weight for highlights. The header comments for the function, the file overview and the `radius` field need rewriting to describe open white reaching half the radius.

For the test, I extend the collar case with a broad near-white highlight painted in skin-like chroma, wider than the closing's square, away from the collar. Its pixels along a middle row should keep 255. The rim beside the collar should still be 0 down to the bottom edge, and the sparkle should still be 255. The allocator should end with no live blocks, which also checks that the spread's scratch buffer is freed.